When `kvq print` reads from a database, a sensor named on the command line that cannot be found does not change the outcome. The command still prints the PDF and exits successfully. If none of the named sensors resolve, it still goes on to print a page.

A missing sensor should make the command fail, the same way the other reading commands treat it. When nothing can be printed at all, the command should stop without writing a PDF, so scripts can trust the exit status.

In the database branch of CmdPrint, LoadDatabaseRequest is called without any way to report that some names did not resolve. After that the code retrieves the list and returns whatever PrintGrid returns. As a result, a partial request prints and exits with kExitOk, and an empty request still reaches PrintGrid. Plot, export and list are getting the same treatment. LoadDatabaseRequest takes an out-pointer that reports whether every sensor was found. After it returns, each command checks request.Count == 0 and exits with kExitFailed before writing anything; in list the comment says each sensor has been named already. I follow that pattern here rather than inventing a different check.

PrintGrid's own failure has to take precedence, so I keep its code when it is not kExitOk. Otherwise I return kExitOk only if all sensors were found. The remaining check for missing option values and unknown leftover options moves out of CmdPrint, as it does in the other commands. Probably a shared place handles it now, for example something like RefuseOptionsLeft, which list uses. I still need to confirm that print gets that check elsewhere, before or after its option parsing.

Tests should cover three cases. With one good and one unknown sensor, the PDF is written and the exit status is kExitFailed. With only unknown sensors, there is no output file and the exit status is kExitFailed. With all sensors valid, the exit status is kExitOk.